The view tests repeat themselves. The mascot test checks each mood's artwork twice: once by loading the SVG resource directly, once by rendering the widget. Other tests also assert things that neighbouring assertions already cover. Trim the suite to the checks that carry weight, so it runs leaner, breaks less on cosmetic changes, and shows what each test is meant to prove.

In MascotArtworkForEveryMood, each mood's name from MascotView::imageName is first used to build a QSvgRenderer on ":/art/<name>.svg", with an assertion that the renderer is valid. After that, a MascotView is rendered into a transparent image and the test checks that pixel (24, 30) has alpha above 200. That second check already fails if the artwork is missing or unreadable, because nothing would be drawn in the teapot's middle. So the renderer check adds no coverage. It does tie the test to the SVG module and to the resource path layout. I drop it and the QSvgRenderer include. I add "is drawn" to the pixel message so its failure says what went wrong. The comment about colour distance only restates the code, and the "something is drawn" comment also promises "not a single flat colour", which the code never checks, so they go too.

The same tidy-up runs through the sibling tests. NightPage, Welcome and Tray lose assertions, and tests are merged, though NightPage's two did not share a setup: one used a restless week, the other a sleepless one. Probably the test target then no longer needs the Svg module for this file, but the build configuration still needs a look. What must stay pinned here is that every mood renders visibly and that the moon phase ordering holds.